The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Some constructors and call chains are wrapped in different styles from file to file. The code should be made to match one uniform formatting style across the project, so that diffs stay readable and reviews do not get stuck on layout. Behaviour must not change.

The code is correct, but its layout varies. In this file the DbQuery constructor keeps its empty body on the same line as the initializer. The DbStatement in FindFirst aligns its arguments under the opening parenthesis, which makes the SELECT line too long. Other places break long QString chains and conditions by hand and are not consistent about it. Some put the || at the start of the line, others at the end. Some long .arg chains stay on one line while short ones are split. The likely cause is manual formatting with no enforced style.

I want to apply one formatter configuration to every file and accept whatever it produces. That beats fixing the worst lines by hand and leaving the rest to drift again. The risk is that something beyond whitespace changes, so each edit has to be whitespace and line breaks only. The SQL and message strings must stay byte-for-byte the same. The existing tests should pass unchanged, and a build should show no new warnings. A formatting check in CI would keep the style from drifting, but that still needs a look.